Big LWO2 objects should be written straight to the staged temporary file and not built up in memory first. To do that, `StagedFiles::Output` has to work as a byte sink for chunk streaming, so that each chunk's length can be patched after its content is written. That includes offsets that do not fit in `size_t` on 32-bit builds.

At present `StagedFiles::Output::overwrite` takes a `std::size_t` offset. It rejects any offset above `LONG_MAX`, and otherwise seeks there with `fseek`, writes the bytes and seeks back to the end. I am making `Output` derive from the `ByteSink` interface in the encoding header, so that a chunk stream can write into it and patch each U4 length in place when its chunk closes. That interface declares the offset as `std::uint64_t`. For `override` to compile, my signature has to match exactly. A file position is not a memory size, so 64 bits is the right type for it anyway.

The body stays the same apart from the guard. That check now compares against `std::uint64_t(LONG_MAX)`, so the cast to `long` stays well defined. Where `long` is 32 bits, offsets beyond 2 GiB still fail and get recorded, just as they do now. A test should cover three things: patching a length at a known offset; the write after a patch landing at the end of the file; and an offset above `LONG_MAX` failing the output so that later writes do nothing.